Creating a large cleared image is slow and uses a lot of memory up front. Today every pixel byte is written to zero at creation, even when the caller then draws only a small part of a huge canvas. Large cleared images should instead cost roughly what is actually drawn into them. They must still read as all zeros, and small images and unfilled images must behave as they do now.

Right now the pixel buffer uses CxRawAllocator, whose construct leaves new bytes as they are. Allocate clears the buffer with bits_.assign(size, 0) when cleared is set and otherwise calls resize. The assign writes every byte, so a large cleared image touches every page up front. A large zeroed block from calloc usually comes as fresh pages that the system supplies zeroed and only materialises when touched. I am adding allocate and deallocate to the allocator. Requests of at least kZeroedFrom, 32 MiB, go to calloc, and smaller ones go to malloc. Memory is released with free, and a null return throws std::bad_alloc so the existing catch in Allocate still applies. I am not using calloc for everything, because small blocks come from the heap and calloc would have to memset them, which is the same cost as today.

Allocate then always resizes. It memsets only when cleared is set and the size is below the threshold, so the threshold has to be public for Allocate to use. The edge case is exactly 32 MiB: both sides must use the same comparison, or a buffer of that size could go uncleared. The allocator comparison is >= and the Allocate check is <, which agree. Tests should check that cleared images just below, at and above 32 MiB read back as zeros. They should also check that a failed allocation still leaves bits_ empty.